The document exposes its flag and area link settings as loose public fields: file name, separator, field indices, autostart, refresh interval and so on. Any caller can change one piece of a link without the document knowing, so a link can never be treated as a unit. The link settings should be read and replaced as a whole. The tests that configure links need to work that way too.

Today clsDokument carries the flag link as many separate members, such as FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktPLZFeld, FahnenAutostart and FahnenAktualisieren. The area link works the same way through GebieteAktDateiname, GebieteAutostart and GebieteAktIntervall. Tests and probably production code write these directly. The menu-state test in this file sets FahnenAktDateiname and calls MenuesAktualisieren, then clears it and sets GebieteAktDateiname before calling MenuesAktualisieren again. Once the document holds each link as a value that is read with FahnenAkt()/GebieteAkt() and replaced with FahnenAktSetzen()/GebieteAktSetzen(), those direct writes no longer compile.

I could add one setter per field, but that keeps the fragmentation. Copying the whole link, editing the copy and setting it back keeps every other field of the link intact. Clearing the flag file name has to go through the same round trip rather than a direct clear. The test then still checks that the area commands are on while the flag ones are off.

The same rewrite is needed in the template, reader, full-document and text-export tests. Anything that reads old fields, such as FahnenAktTrennzeichen, has to switch to FahnenAkt().Trennzeichen. Production code that touches these members also needs a look. The menu test should keep pinning down that each link enables its own refresh and delete commands plus AlleAktualisieren, and nothing else.